The title screen lists the best lap and best race for the current course, but not who set them. Records now keep the holder's name. The title screen should show that name next to each time, so players can see who holds it.

Today drawTitleRecords prints "Best lap" and "Best race" with the formatted time. When the proof failed it dims the colour and adds " unverified". RaceHistory can now return the holder for the current course through lapHolder and raceHolder, which choose the alone or normal records and the hash or index key the same way bestLap and bestRace do. I plan to fetch the holder next to each time and put it between the time and the unverified tag. Holders are "" when nobody was named, for example in old files or the classic race with no player settings. In that case I leave out the separating space so the line reads exactly as it does now.

I also cap the printed name with %.10s so a long holder can't push the line off the panel. The records reject names that are too long when they parse the file, but I still don't want the layout to depend on that. The time attack results panel needs the same treatment, which is why drawResults now takes the Game. The tests should check that a name stays with its own time and that stale or damaged name lines name nobody.